The page with many attributes merged into one html element is built by the same inline lambda in several tests and in the page generator. Each copy has to be kept in step with the others, and the reason that shape is slow to scan is written down at only one of them. Every caller should build it from one shared helper whose comment says why the page is costly.

Right now `make_page` builds the "html-attrs" shape itself. It calls `test::numbered` with a lambda that emits "<html a" + i + ">". The Prosim connector tests write the same lambda twice: once for the processor-time-limit case and once for the stop-during-a-scan test. Only one of those places has a comment explaining the cost, namely that each attribute given to html is looked for among all it already holds. The "</t" + i + ">" own-tag-names page is also built more than once, as a local `own_names` lambda in one test and inline in another. I'm putting both generators into the shared test header, next to `numbered`, each with a comment that says what it builds and why. This way the rationale sits in one place.

In this generator I only swap the html-attrs line for `test::merged_attributes_page(bytes)`. The helper wraps the very same `numbered` call, so the output should stay byte-for-byte identical. Like `numbered`, it stays at most `bytes` long. Nothing else in `make_page` changes. The existing tests that use these pages are enough to show that the behaviour holds.